Several test files each define their own small helper that lists a folder's contents, including hidden files and skipping "." and "..". The copies have drifted. One is called entriesOf rather than entries, the flags appear in different orders, and at least one copy does not ask for a name sort. Tests that compare these listings against exact lists depend on a stable order, so the drift is a quiet source of inconsistency. I want a single shared folder-listing helper that every test uses the same way. No test's intent should change.

This test file has its own `entries(folder)` in its anonymous namespace. It returns `QDir(folder).entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden, QDir::Name)`. The import tests use it to count what landed in the project's Media folder and to find `partial-` files while a large copy is cancelled. They also count `.jpg` thumbnails in Cache and assert that Media stays empty after a refused or no-op import or after a relink. The same helper is repeated in the model tests, the project store tests (as `entriesOf`), the file copy tests and the media service tests. The media service version omits the `QDir::Name` sort argument.

The cause is copy-and-paste across test files. Nothing has broken yet. But the tests compare whole listings such as `QStringList{"Cache", "Exports", "Jobs", "Media", "Project.kinoloom.json"}`, so the sort order is part of what they assert, and a copy that sorts differently is a trap. The test support code already has a `test` namespace holding `readFile`, `writeFile` and `failureOf`, which other test files call. A folder listing belongs beside them as `test::entries`, with hidden files included, dot entries excluded and a name sort.

I could instead leave the local copies and fix only the one missing the sort, but the same drift would come back. I could also keep a local `entries` as a thin forwarder, but that still leaves a per-file name to maintain. Calling `test::entries` directly at each use is the plainest option, and it makes clear at the call site that the helper is shared. In this file that covers every current call: the Media counts in the resume test, the Cache `.jpg` filter, the `copyingLarge` lambda that waits for a `partial-` file, and the empty-Media checks. One call becomes long enough to wrap, and the wrapped form should still compare against the single expected file name.

Edge cases are few. The shared helper must keep `QDir::Hidden`, because leftover temporary or dot-prefixed files are exactly what several of these tests want to catch. It must keep `QDir::NoDotAndDotDot` so empty folders compare equal to `QStringList()`. A folder that does not exist should keep yielding an empty list, as `QDir::entryList` does now. I also need to check that this file includes the header declaring the `test` namespace. The unqualified calls such as `readFile` and `copyOf` here may come from elsewhere.

Other files change in the same way. The model, project store, file copy and media service tests drop their local copies and call `test::entries`. In the file copy test, the constant `chunk` is renamed to `chunkSize`. It is unclear whether that rename is needed to avoid a clash with a name in the shared namespace, so I should check whether the build requires it. The media service tests also lose a local `words` helper and a `Q_DECLARE_METATYPE(kinoloom::ProbeResult)`, which probably means those now live somewhere shared. That needs confirming so nothing is declared twice or left undeclared.

No new test is needed beyond the existing suites passing unchanged. That they pass is the evidence the shared helper behaves like the copies it replaces. The project store test that checks the exact subfolder list after `ProjectStore::create` pins down the name ordering. The cancel tests pin down that hidden or partial files are visible. The media service tests, whose copy did not pass `QDir::Name`, should be watched for any comparison that now depends on the explicit sort.